Long movies from the command-line renderer can only be made in one process, start to finish, into one file. On a render farm that wastes the other machines. We want to split one movie job into N parts with `--part K/N`, so each machine writes its own segment file that can be joined later. Each segment should be a normal movie file with the same preparation, options, errors and messages as a whole movie. Its announced frame count should be its own share. If a part is stopped, the user should see how many of its frames were written.

Right now `MakeMovieFile` does the whole job in one function body. It checks the size with `MovieSizeProblem`, copies `job.writer` into the writer options, and sets the field order when `fieldMode` is `kFieldModeFields`. It decides QuickTime by looking for ".mov" in the path and calls `writer.Prepare`. It then creates the 24-bit `CDib` at the output size, takes the announced count from `MovieFrameCount(o)`, and opens the file. After that it runs `RenderRange` forward, and backward too when `o.reverse` is set and the first pass did not fail. Last it closes the writer and fills `framesWritten`, `made` and the message. The frame count and the frame ranges are fixed inside that body, so a part renderer has no way to announce only its share or to render only its slice.

I could add range and count parameters to `MakeMovieFile` itself. But the part renderer probably needs more than a different range. When the reverse pass is on, one part's slice may cross the forward and backward halves, and that mapping belongs with the part logic, not in the whole-movie path. So I will split the function at its natural seams. The first half opens the writer: size check, options, Prepare, image creation, Open. It takes the frame count from the caller, records it as `framesAnnounced`, and returns false with the message already set in the outcome. The second half closes the writer: Close, `framesWritten`, and the failed, made or message logic. `MakeMovieFile` keeps its own rendering between the two. The part version, probably in a new file beside this one, can call the same halves with its share's count and its own ranges.

A few details have to survive the split. The `CDib` and the `MovieWriter` now belong to the caller and are passed by reference. The caller still constructs the image as 16×16×8 before the open step calls `Create`, so the image outlives both halves. Every early return that used to hand back the outcome now returns false, and the message each one sets must stay exactly as it is. That includes not overwriting the message when `WriterSaidIt` reports that the writer already gave it. `outcome.opened` is still set only after a successful Open. The close step takes the final `RenderRangeResult`, so its failure handling sees the last pass, just as before.

Elsewhere, the command path has to pick the part maker when `options.part` is set, and report an interrupted part using `framesAnnounced` next to `framesWritten`. That is why the announced count must be the part's own count and not the whole movie's. The writer tags and the picture renderer's part handling are separate pieces and do not touch this split.

Tests should check that `MakeMovieFile` behaves as before. A bad size, a failed Prepare, a failed image creation and a failed Open should each give the same message, with `opened` still false. A full run should set `made` and `kMovieMadeMessage`, with `framesAnnounced` equal to `MovieFrameCount`. A reversed run should still render both directions. For a part, `framesAnnounced` should equal the share's count, and cancelling should leave a closed file whose `framesWritten` matches what was actually written.